When the camera closes the connection partway through, `zelctl stream` treats that as the end of the run and exits, even when a longer `--seconds` was asked for. This makes it hard to watch a camera that drops its MJPEG connection now and then, or to test how the control handles repeated stream starts. I want an opt-in `--reconnect` option. With it, a stream that ends is started again after a short pause, and this repeats until the requested time is up. The run should still shut down cleanly at the end and report its totals as it does today.

Right now `EventPrinter` watches the control's events. When the stream ends, `EndSoon` sets `ended` once and queues `QCoreApplication::quit` onto the UI thread. So the first time the server closes the connection, the event loop stops and the command goes on to the snapshot and `StopDownload`. It stops no matter how many seconds are left. Nothing ever calls `StartDownload` a second time. That is the whole cause: an ended stream is always final.

I'll add a `reconnect` field to `StreamOptions`, parsed like `--stretch` and listed in `kStreamUsage`. The printer gets a `restart` callback and an atomic `restarting` flag. `EndSoon` can fire on whichever thread raised the event, but the control should be restarted from the UI thread. So when `restarting` is set, I'll queue a lambda onto `qApp`. That lambda arms a `QTimer::singleShot` of `kReconnectDelayMs` (500 ms), which then runs `restart`. The short delay keeps us from hammering a camera that refuses connections right away. Routing through `invokeMethod` matters because the timer has to be created on a thread that has an event loop. The callback is simply `control->StartDownload()`, captured by value, and it is set before the sink connects, so an early end cannot see it empty. When reconnect is off, the path stays exactly as before, including the `ended` exchange, so existing behaviour and the fast exit with status one on failure are untouched.

The run still stops when the seconds expire, because the existing timer quits the loop. The edge case is a restart that is already pending after that point. Before `StopDownload` I'll clear `restarting`. Then any further end event quits instead of scheduling another start, and the stop is not followed by a fresh download. A single-shot timer already queued could still fire afterwards. That needs a look, though by then the event loop has returned, so it probably never runs. The `this` capture is fine because the printer outlives the loop.

The test should use the camera simulator with a fault that closes the connection after a few frames. It should stream for 3 seconds with `--reconnect` and check three things: the command exits with status 0, `OnStreamStarted 0 0` appears at least twice, and the server saw at least two requests. Together these show the stream really was started again rather than kept running.